The shelf keeps the main thread busy whenever the pointer moves anywhere on screen. Every raw move becomes a signal the shelf has to process, even when the pointer is far from any hot zone or peek card. On top of that, a timer samples the pointer while the shelf is busy so that warps are noticed. The shelf should only hear about moves near the areas it cares about, and no more than once a frame. It should still hear every move, warps included, while something under the pointer may change.

Today `WindowSystem::rawMotion()` fires for every real pointer move, and the window system has no way to learn which moves matter. The hover detector then runs a 30 ms poll on `pointer()`, because a warp produces no raw motion. All of this filtering happens on the main thread. I want the interface to take a description of the wanted motion: a set of zones in X root pixels, plus an `everyMove` switch. Then the reader, which can run off the main thread, can drop irrelevant moves before they cost anything. `everyMove` defaults to true, so anyone who never calls `watchPointer` keeps getting every move. The base implementation does nothing, so the fake and the real backend can each override it.

The zone test belongs in one small value type, so the fake window system and the real reader decide the same way. A move is reported if `everyMove` is set, if the point lies in any zone, or if it just left a zone. The caller keeps the in-zone flag, and the check updates it. This means leaving a zone is reported once, and later moves outside stay silent. Equality comparison lets the caller skip re-sending an unchanged watch.

The interface comment must promise that reports come at most once a display frame, and that with `everyMove` the pointer is also sampled so a warp counts as a move. The hover detector then has to hand over its hot zones and drop its own poll. Tests should pin down several things:
- Moves far away produce nothing, while a press among them still arrives.
- Motion inside a zone is capped near the frame rate.
- Leaving a zone reports exactly once.
- A warp is seen while every move is watched.